The device info dialog carries its own inline test for whether a key press is a plain Enter or Return. Other dialogs that treat Enter as OK probably need the same rule. It should live in one shared place so every dialog accepts and rejects the same key combinations.

In CDialogDeviceInfo::keyPressEvent a key counts as plain when it has no modifiers. Key_Enter also counts when its only modifier is Qt::KeypadModifier, since the numpad Enter key carries that flag. If such a key is Return or Enter, the handler calls OnClickedOk and returns. Otherwise it falls through, presumably to QDialog, which the comment says handles Escape. The rule is subtle: Return with a keypad modifier, or any Enter with Shift or Ctrl, does not count as plain. Copying it into each dialog invites the copies to drift apart.

I am moving the test into a helper, IsPlainEnter, in controls/enter_key.h. It takes the QKeyEvent by reference, and this dialog calls it in place of the inline check. Its behaviour must stay exactly the same. A test should pin down that bare Return, bare Enter and keypad Enter are accepted. It should also check that Return with the keypad flag, Shift+Return, Ctrl+Enter and other keys are rejected. Other dialogs with the same inline logic probably need a look too.